The handoff command helpers have two overloads each: one takes a task, and one takes a project key and an id. The key-and-id forms are only there to be forwarded to, and they double the header surface. I want a single task-based entry point for writing and sizing a start command, with the same output as today.

Right now handoff_command_write(out, task) only forwards to handoff_command_write(out, project_key, id). That overload writes the head with handoff_command_head_write and then appends the id through decimal_write with a minimum of four digits. handoff_command_size has the same pairing. The sizing expression adds the start command's length and one byte, then project size plus one when the project is non-empty, then decimal_size(id, 4). My plan is to fold the body of each key-and-id overload into its task overload and delete both overloads from the header.

That keeps the head writer separate. Callers that write many commands for one project still need it, and the header comment says so. The size must still match what the write produces, and a test should pin this down: for an empty project and for a non-empty one, and for ids both shorter and longer than four digits, handoff_command_size(task) equals the bytes handoff_command_write appends. The whole project still needs a search for any remaining callers of the removed overloads.